Our test helpers are in a poor state. Temporary folders, environment and locale handling, plist builders and file writing all sit in one header inside the foundation tests. The command-line end-to-end tests reach into that folder by relative path, and the widget view tests keep their own copy of a user-locale setter. Locale changes are undone by hand, so a test that stops early can leave its locale set for the tests that follow. I want one shared support area that every test directory can include cleanly. Scoped setup should always undo itself, and the existing store, document and UI tests should behave exactly as they do now.

Today the store tests pull everything from `property_list_test_support.hpp` through `foundation::testing`: `TemporaryDirectory` with `path()`, the free `preferencesPath(root, suite)`, `EnvironmentGuard`, `writeFile`, `bytesOf` and `readFixture`. The end-to-end command-line tests include the same header as `../foundation/property_list_test_support.hpp`. That is a cross-directory reach that only works because of where the files happen to sit. The view tests define a private `UserLocale` class that sets and clears `Locale::setUserPreferredIdentifier`. The end-to-end tap test does the same by hand, with a matching clear call further down. If an `ASSERT` fires between the two, the clear never runs and the locale leaks into the next test.

The C locale check in `convertsValuesToDoubleAsThePlatformDoes` has the same weakness. It saves `setlocale(LC_ALL, nullptr)` and tries the comma-decimal candidates until one sticks. It runs `checkAll` and restores the saved locale afterwards. A fatal failure inside `checkAll` would skip the restore, and the process would keep running under a German, French or Russian locale.

My plan is a `support` namespace split by concern. `environment_guard.hpp` holds the environment guard. `locale_guard.hpp` holds a `LocaleGuard` for the user-preferred identifier and a `CLocaleGuard` for the C locale. `temporary_containers.hpp` holds a `TemporaryContainers` object, which owns the temporary root and knows where a suite's preferences file lives through `root()` and `storePath(suite)`. `property_list_writer.hpp` holds the binary plist builder. Folding the path helper onto the containers object means callers no longer have to pair a root with a free function. `CLocaleGuard` takes the candidate list, sets the first one that works, reports its `name()`, and restores the previous locale in its destructor. When no candidate is installed, `name()` is empty and the test simply skips the comma pass, as it effectively does now.

I considered keeping the single header and just moving it up a level, but that still forces every test to compile the plist builder and the locale code. A lighter option would be to fix only the missing restores in place. That would leave three copies of the locale logic.

`readFixture` stays out of the shared area on purpose. Fixtures belong to the foundation tests, so each file that needs them gets a small local `readFixture` built on `support::readFile` and `POCKETTA_TEST_DATA_DIR`. That keeps the support library free of any one suite's data directory. In the tap test I hold the guard in a `std::optional` and `reset()` it where the clear call used to be. That keeps the locale scoped to the layout pass, exactly as before, while still undoing it if an assertion fires earlier. The view tests can alias `UserLocale` to `support::LocaleGuard`, provided the guard keeps a `set` method for the tests that switch locale mid-way. That still needs a look.

Beyond the test sources, the build has to compile the support files into something every test target links. The include path has to make `support/...` resolve from each test directory, and the old header must go so nothing keeps using it. The existing tests are the check. Every store test should pass unchanged against `root()` and `storePath(kSuite)`, including the symlinked container, the symlinked preferences file and the missing-root cases. The double-conversion test must run its comma-locale pass when such a locale exists and leave the C locale as it found it. Running the suites in one process in a shuffled order would show whether any locale still leaks.